The host change-journal tests assume every run follows the record and never walks the whole tree. Under Wine that does not hold. After a folder is moved within a watched tree, Wine reports later changes in it at the old place, or not at all, so the journal must fall back to a full walk, and the random test fails. Two cases also have no test of their own on any host: changes inside a folder after it was moved, and a folder created where a moved one was just deleted. Under Wine the second case once went unreported.

Wanted: tests that accept that one full walk where the host needs it, demand it where a moved folder still stands, and cover both cases.

Today the random test on the host checks after every batch that `pair.journal.lastFullWalkReason()` is empty, and it adds the journaled and full list counts to compare them at the end. `tickAndRetry` reads that reason only when a copy failed. Even then it reads it after the first tick, not after the retry. So the retry, which by its own comment must follow the record, is never checked for a full walk. And a batch with no failure is checked only by the caller.

The cause is Wine's watcher. Once a folder moves inside the tree, later changes in it are named by the old path or not reported. The journal probably handles that by walking everything, with a reason of its own. The test then sees a non-empty reason and fails. That is correct behaviour being flagged as a fault. I don't want to weaken the check for every host. So I'll add a helper that says whether the host is one where moved folders force a full walk (Wine, detected through `wine_get_version` in ntdll), plus a shared constant holding the reason text. Elsewhere the reason must stay empty, exactly as before.

On Wine, the test has to know whether a move happened in this batch. The mutator will record where each successful folder move went. The test notes how many moves there were before the batch, then looks only at the new ones. If any of those targets is still a directory, a full walk for the moved-folder reason is required. If none is, the reason may still be that one or empty. The journal cannot tell a file renamed and then removed or replaced by a folder before the watcher heard of it apart from a moved folder, so that reason stays allowed. Batches that walked everything are left out of the list counts, or the final check that journaled listing is under half the full listing would be unfair. `tickAndRetry` will return the first run's reason through an out parameter. It then requires the retry's reason to be empty, since nothing changed and only the failure record drives it. The portable random test in the other file passes the out parameter and asserts it is empty.

The mix of operations shifts a little so moves happen often enough. Portable gets a second NewFolder and a folder count of 40, up from 30. Linux becomes Portable plus Fifo and ExecBit, not its own copy of the list. Because the new any_of check needs it, this file has to include <algorithm>.

I also want two focused tests. In the first, a/b with children c and d moves to z/m, and the run after it expects the moved-folder reason only where the host needs it. Then, inside the moved folder, a new file appears in c and folder d is replaced by a file. The next run must follow the record and copy one file. It must report one entry not copied, because a file cannot replace the folder at the destination, and it must match a full walk. That proves changes are heard of at the new place.

In the second test, a moved folder is deleted at its new place and a new folder is made at once. On ext4 the new folder takes the freed inode, and Wine used to treat it as the old folder and miss changes directly in it. After the runs settle, a file written in the new folder must be copied once with no full walk, and the result must match a full walk.